Two card-file test sources each define their own private copies of the same byte helpers: reading a file's bytes, writing bytes to a file, and building N distinct cards plus a partial tail. The copies can drift apart, and each new test would add another. The tests should share one definition so they all build and compare card bytes the same way.

Right now the write-session test and the kill-at-every-step filing test both define fileBytes, writeBytes and cards in an anonymous namespace. The bodies match: fileBytes returns "(unreadable)" when the open fails. writeBytes checks that the whole buffer was written. cards builds count+1 CardRecords titled "ΚΑΡΤΕΛΛΑ n" and truncates to count*RecordLength+tail. Only the write-session test has a comment explaining cards. I want one header that both include, with the helpers in velmora::test. The write-session test already uses that namespace. The filing test needs a using-directive for it.

Sharing the header matters more than any cleverness. The helpers stay exactly as they are, including the "(unreadable)" sentinel, which keeps a failed read from comparing equal to an empty file. Since they move out of the anonymous namespaces, they probably need to be inline or live in a compiled support source. Otherwise both tests linking into one binary would get duplicate definitions. I still need to check how the test targets are built. No behaviour changes, so the existing tests passing unchanged is the check.